In explicit-stack mode, a group loop run over a long subject keeps a sizeable record for every iteration, even when nothing is left to try or to restore there. A pattern like (a|b)*c on ninety thousand characters therefore holds far more record memory than the work needs. Deeply nested starred groups can hold a lot too. For patterns built only from atoms, assertions, plain groups and repetitions, I want the held memory to stay at a few bytes per subject character, and in proportion to the nesting depth. The spans must stay exactly what the recursive mode gives.

Today the explicit-stack matcher keeps a record for each pass of a group loop on the plain record stack. It does this whether or not that pass leaves an alternative to try or a capture to restore. Memory grows with the subject at a per-iteration cost that is probably much larger than needed. A small machine stack does not help, because the record stack carries the depth instead. The existing test of long subjects on a small stack only checks that matching succeeds, not how much it holds.

The fix I want is a lean way of running such loops. Where a pattern is made only of atoms, assertions, plain capturing or non-capturing groups and repetitions of those, a pass keeps a record only where something is left to try or to restore. Anything else falls back to the current behaviour. I could try to shrink every record for every pattern shape instead. But conditionals, recursion and look-arounds carry state that is hard to reason about, and restricting the lean path to a checkable class is easier to prove correct. Knowing the characters a non-empty pass can begin with lets a pass skip keeping a choice point that could never succeed. Where a node cannot say, such as a set or any character, the planning gives up.

To test memory at all, I need a measurement. I plan to track, per thread, the most block space a plain (untagged) record stack has allocated since a reset. I will expose that count and its reset to tests. Tagged stacks stay out of the count. The swap of pattern state has to carry the new lean flag too, and the match state should only take it when the explicit stack is in use.

The hard edge cases are the ones where the match goes back into a loop whose dropped records must still come back. (a|b)*ab on a run of a's followed by b needs to back into the last iteration, which left no record, and still give group 1 as the character just before the final ab. Bodies of different shapes need coverage too: (a|bc)*, (.)*, (\w+\s)*. A non-capturing loop, (?:a|b)*c, is worth its own case. Nested starred groups matter as well. Each level's last empty pass runs the inner levels again, and those must hold what the previous pass left. Loops entered again where nothing can be consumed, such as ^(?:(?:(x?)*|b)a??){3}$ on aab, must keep their groups. When the enclosing pass is undone, the groups must come from a fresh pass.

The tests should pin spans exactly and bound the high-water mark. For ninety thousand characters I will allow seventeen bytes per subject character plus 65536. For ten thousand nested groups on xaaab I will allow three hundred bytes per level, and check groups 0, 1, the middle, the second-deepest and the deepest. All of this runs inside OnSmallStack, so nothing leans on the machine stack.

Hand-picked cases won't find every interaction. So I'll add a plain option to the corpus generator that emits only atoms, anchors, lazy counted atoms and repeated plain groups. For plain patterns it never swaps the quantifier to a bare ? because of loops. A mode-agreement test over four thousand such patterns, seed 31337, should compile more than 3900 of them. It should also confirm that both modes give the same spans for every group.